In the test that checks that edits made after a font change on a text report undo in turn, as they would in its book, two cases repeat the same long body. These are "one 行 replaced" and "every 行 replaced". Both open the replace dialog, fill in 行 and 列, act on the dialog, and close it. The only difference between them is whether one match is replaced or all of them. That duplication makes the case table hard to read, and any change to how the dialog is driven has to be made twice. I want the two cases to share one definition while checking exactly what they check today.

Each entry in the case table is a description, a place function and an edit function. The two replace entries write their edit as a long inline lambda. Both bodies send kv::cmd::kEditReplace through OnCmdMsg and find the CFindReplaceDlg child with ASSERT_NE. Both call SetFindText with 行 and set the QLineEdit named "replace" to 列. The single-replace case then expects FindNext and ReplaceCurrent to succeed. The replace-all case expects ReplaceAll to return more than 100. Both close the dialog at the end. Apart from those middle steps the bodies are copies, and they clutter a table whose other entries are mostly short.

The test body already has small helper factories such as key and command. Each returns a lambda taking CBbView_KV&, and cases are built by calling them, for example caret(line(70)). I will follow that pattern and add one factory that takes a bool for "all" and returns the edit lambda. The two cases then shrink to one line each, replace(false) and replace(true). Splitting it into two separate helpers would bring back the duplication, and taking the replacement text as a parameter is not needed, because both cases use 行 and 列. A short comment above the factory will say what it does, in the same mixed Chinese and English style as the case names.

One detail needs care. ASSERT_NE inside the inner lambda returns from that lambda only, which is how it works today. Moving it into a returned lambda keeps that behaviour, so a missing dialog still stops only that one edit. The inner lambda must capture all by value, because the factory's parameter goes out of scope once the factory returns. The captured state is a plain bool, so copying it into std::function is cheap. Case order, the place functions, and the description strings stay exactly as they are, so SCOPED_TRACE output does not change.

No production code changes. The test should still pin down the same things as before. The single case finds and replaces one match starting from line 70. The all case reports more than 100 replacements starting from offset 0. Both are undone in turn by the shared loop after the font change. If the restructured test behaves the same way for both cases, the refactor is faithful.